The test code has grown heavy. It has long lists of per-class Qt includes, helpers and fixture constants that only one place uses, and raw checks such as a Wi-Fi state compared to the bare number 2. This makes the tests harder to read and review. The tests should say what they check plainly, with their behaviour unchanged.

This manual check program shows the window with no adapters. It makes the process list report that the hotspot program is not running, using WindowFixture::kNoTasks. A timer then watches for the monitor giving up. It detects that by reading wifiStatus() and testing started together with state == 2. The magic 2 hides the meaning, so I'll ask the status directly through noWifiAdapter(). That predicate has to mean exactly "started and in the no-adapter state", or the program would stop at a different moment. I still need to look at its definition, or add it if it is missing.

kNoTasks lives in the fixture, but only this program uses it. I'll inline the tasklist text, including its trailing carriage return and newline, with a short comment, and drop the constant from WindowFixture. No other user of it should remain, and that needs a check. The three separate includes become a single QtWidgets module include, which also covers QApplication, QMessageBox and QTimer. The message-box scan and the gaveUp/closed/otherBox logic stay the same. The check is that the program still builds and still ends on the no-adapter notice.